Around the graphics library's start, the program holds back the ending signals (SIGTERM, SIGINT, SIGHUP) and lets them through again afterwards. Letting them through today unblocks all three, even one that the program was started with blocked. A caller that launched us with SIGHUP blocked finds it unblocked once the library has started. The hold should leave the signal mask as it found it. Separately, when the display is lost, the wait for a score save to finish should stop at its real time limit, even when the machine is busy.

The hold works like this today. hold_end_signals blocks the set from end_signal_set with pthread_sigmask and starts a watcher thread for the ones not ignored at start. release_end_signals joins the thread, puts our handlers back through set_end_actions, and then calls SIG_UNBLOCK on the same set. SIG_UNBLOCK does not know what the mask was before the hold. Any ending signal that was already blocked when the program began comes out unblocked, which overrides what the parent chose.

The fix is to keep the old mask and restore it. pthread_sigmask with SIG_BLOCK already returns the previous mask through its third argument. I'll store that in a file-level sigset_t, mask_before_hold, and have release_end_signals call SIG_SETMASK with it. I considered checking each signal with sigismember and unblocking only the ones that were clear before. Restoring the saved mask is simpler and exact. It also puts back any other bits exactly as they were, since the block only added the end signals. The order stays the same: handlers first, then the mask. A signal that arrived in the last moments still reaches our handler, and an ignored one is dropped. Hold and release run on the same thread, so a per-thread mask is the right thing to save. If the caller already blocked one of the signals, it stays pending and blocked, as the caller wanted.

While I'm here, the repeated bit test ignored_at_start & (1u << i) becomes a small helper, was_ignored_at_start. The new test also needs END_SIGNALS, so the array moves into the shared header, which now includes csignal. The test file's own copy has to go, or it would clash with the header's. The header comment on release_end_signals should say it restores the mask from before the hold, not that it lets all three through.

end_on_lost_display counts elapsed time by adding SAVE_WAIT_STEP_MS for each usleep. A sleep under load can run long, so the real wait can far exceed SAVE_WAIT_LIMIT_MS. I'll take a steady_clock deadline at the start and loop while a save is running and now is before the deadline. That needs the chrono include. The step is still only the polling interval.

The test should clear the handlers to SIG_DFL, block SIGHUP alone, then run hold and release. Afterwards SIGHUP must still be blocked, and SIGTERM and SIGINT must not be. This pins down that release restores the mask rather than unblocking every ending signal.